Two callers that invert a Catmull-Rom segment, the crossing search and the curvilinear mapping's parameter lookup, each carry their own copy of the same logic. That logic picks bisection or cubic roots, takes the first root in [0, 1], and treats a target sitting on the segment's start as t = 0. The copies have already drifted: one accepts the start point always, the other only when the solver produced some number. The segment's coefficients are also recomputed on every evaluation. I want a single shared way to invert a segment from coefficients formed once, with the start-point rule made explicit per caller. Results must not change.

Today solveCatmullRomCubic takes the four raw values, builds the coefficients, and solves the cubic. solveCatmullRomSegment first calls solveCatmullRomCubic, then calls catmullRomCoefficients again to decide whether to fall back to the quadratic or the line. So a single inversion forms the same coefficients twice. On top of that, both callers repeat the root-acceptance loop. Bisection goes through catmullRomValue, which rebuilds the coefficients at every probe.

My plan is for the solvers to accept a CatmullRomCoefficients directly. I'll put the cubic solve in an anonymous-namespace solveSegmentCubic, with fillSegmentCubic building the double array. solveCatmullRomCubic and the four-value solveCatmullRomSegment stay as thin wrappers, so existing callers keep their signatures. A new solveCatmullRomSegment overload takes coefficients. Once every caller's coefficients are in hand, the shared segmentParameter and acceptedRoot can do the work: bisectSegment for bisection and the coefficient solver for roots.

One detail matters for keeping results the same. The constant term used to be static_cast<double>(p1) - target. I'm switching it to c.c0 - target, which relies on c0 equalling p1 exactly. I'll check catmullRomCoefficients to confirm c0 is stored as p1 unchanged. If it isn't, every root shifts slightly. The fallback keeps its current conditions: it runs only when all three slots are NaN and c3 is zero, it returns early when both c2 and c1 are zero, and on the fallback path only finite roots with |re| under 1e30 count. I compute the constant once and reuse it for both the quadratic and the line.

Evaluation has to match too. catmullRomAt computes t² and t³ in float and sums in double. catmullRomValue now calls catmullRomAt, so bisection through bisectSegment gives the same floats as the old per-probe path. The start-point rules differ between callers on purpose. findCrossing takes t = 0 whenever no root lies in [0, 1] and s1 equals v (StartOnTarget::Always). findParameter does so only if some slot is non-NaN (WhenSolved). That keeps the existing behaviour for all-equal or out-of-range segments, which the mapping treats as reaching nothing.

Tests should cover four things. First, for a spread of segments and targets, the coefficient-based solver should produce the same root slots as the four-value one, including the NaN slots for an all-equal segment. Second, an evenly spaced segment should still reach its targets through the line fallback. Third, segmentParameter should match the old inline loops for both rules when the target equals p1: for all-equal values, Always returns 0 and WhenSolved returns -1. Fourth, catmullRomAt and catmullRomValue should agree bit for bit.